Continuing with semihosting on misbehaves in three ways. If the core is already halted on a semihosting call (after a step lands on one, say), a continue answers an error instead of carrying out the call and running on. A run that halts on some other bkpt is reported as SIGSEGV instead of SIGTRAP. A continue or stepped run that the module reports failed answers a bare error even when the core stopped on a fault. Continue should carry out a call under the PC, and every stop should get the same signal as an ordinary continue, so that gdb sees consistent behaviour.

SemihostedContinue now resumes first and looks second. It calls target_.Continue(), returns SIGTRAP if the status cause is kCauseBreakpoint, and otherwise reads the PC and the two bytes there. If those bytes are not semihosting::kTrapInstruction it answers kSigSegv, even when the core stopped on a different bkpt. If the core was halted on a call before the continue, the module's continue cannot step off the bkpt, and the run comes back Failed, which turns into kAccessFailed. SteppedRun has the same bare kAccessFailed on Failed.

I will turn the loop around so it checks the PC before every resume. A check for a call at the PC becomes a small helper, AtSemihostingCall. If there is a call, CarryOutSemihosting handles it. After that come the existing checks: a breakpoint at pc+2 and a pending interrupt. Then the loop goes round again. A stopped flag records that the core ran and halted on its own, not at a breakpoint. If the next pass finds no call, the answer is FaultSignal(), which gives SIGTRAP on a bkpt and SIGSEGV otherwise. That is what a plain continue reports, so there is only one rule. The flag is cleared after a call is carried out, so the stop on that call is not mistaken for a fault once the PC has moved past it.

The Failed handling in Resume explains when a failed run is really a fault stop (status cause neither running nor unknown) and when it is a real error. I will move that into a shared FailedRun(step) so SteppedRun and SemihostedContinue can use it too. A step still answers SIGSEGV even on a bkpt, so gdb does not loop. FailedRun and the semihosted loop both call ForgetTargetState after the core has moved. Probably this drops cached registers so the PC read that follows is fresh. I need to confirm that is what it does.

Tests should cover these cases. A continue issued while halted on a call should carry the call out. A call with a breakpoint right after it should stop with T05. A stop on a bkpt that is not a semihosting call should also give T05, and a stop on a non-bkpt fault should give T0b. With semihosting disabled, gdb's expected stop after a call changes from SIGSEGV to SIGTRAP, and the protocol test's expected reply from T0b to T05. Those existing expectations need updating.